The pop-up tests check button behaviour unevenly. The yes/no, save and exit pop-ups run every button through one shared table. The OK, add-entry and memo pop-ups check their buttons by hand inside tests that also check layout. Some of their buttons are never checked for closing the pop-up, or for the next run starting fresh. Every button of every pop-up should be held to the same contract: it gives its answer, closes the pop-up, and leaves the next run unanswered. The display tests should cover only what each pop-up shows.

Today the three display tests do two jobs at once. The OK test checks the text and pictures, then clicks OK, asserts `IsCloseRequested`, prepares again and tries the X button. The add-entry test checks the caption and the selected initial text, then walks through Cancel, Apply and the small cancel button. The memo test checks that CR is stripped for display, then tries OK and both cancel buttons. Coverage is patchy. Entry's `ImgCancelClick` and memo's `imgBtnOKClick` are never checked for closing the pop-up. Only the OK pop-up checks that a fresh `Prepare` clears the close request. The question pop-ups already get all of this uniformly from the case table in `EachButtonOfTheQuestionsGivesItsAnswer`.

The cause is simply that the table was built for the questions and the older pop-ups never joined it. The table already has the right shape. A `Popup` pairs the widget with a prepare step, an answer function and the answer expected when nothing is pressed. A `Case` pairs a popup with a click and the expected answer. The driving loop, as far as I can tell from how the table is used, prepares, checks the unanswered state, clicks, checks the answer and the close request. So I will fold the OK, entry and memo buttons into that table, rename it `EachButtonGivesItsAnswer`, and widen its comment. I could instead add the missing asserts to each hand-written test. That would keep three copies of the same close/reset pattern drifting apart, which is exactly how the gaps appeared.

Each pop-up needs an answer that reduces to a string. The OK pop-up has no answer, so its answer function returns "" for both buttons; what it still gets from the table is the close and reset checks. For the entry pop-up, the prepare step sets the initial text "old" and then types "  typed ". The answer prefixes "kept " when `GetApplied` is false. A cancelled run that wrongly applied, or an apply that wrongly kept the old text, then cannot look the same. Apply must give "  typed " with its spaces intact, since the entry hands back text as typed, while Cancel and the small cancel both give "kept old". For the memo, `GetText` only matters once applied, so the answer is the text when applied and "not applied" otherwise. The OK button must turn "one\ntwo" into "one\r\ntwo".

One thing to confirm is that `TokPopup`, `TFormAddEntry` and `TformMemoPopUp` fit the same reference type as the first member of `Popup`. The loop probably calls `IsCloseRequested` through it. The tests already call that method on the OK and entry pop-ups, and the memo test asserts it after `imgBtnCancelXClick`, so it should work. I still need to check the declared type. The three new popup objects must be declared before the `Popup` values that capture them by reference.

With the buttons moved, the display tests shrink to what they are really about, and their names should say so. The OK test checks that the pictures show during the run and are gone after `EndRun`. I keep its single `ImgOKClick` before `EndRun` but drop the close assertion, which the table now owns. The entry test checks that the initial text starts selected and is what `GetText` returns. The memo test checks that lines are shown without CR, along with the memo's size and background picture.

The resulting table should pin down, per button, the exact answer string, the close request, and that the next `Prepare` starts unanswered. The last check is the one the hand-written tests only covered for the OK pop-up. It matters most for the entry and memo, where an applied flag left over from a previous run would silently leak into the next one.